When a CSV export hits a folder it cannot write to, the export screen shows one message box for every file that failed. With a year of monthly ledgers, that is a dozen boxes to click through before the final count appears. Users should get a single box for the whole run that says how many files were written, how many were not, and why the first one failed. The closing count message should still follow.

Right now CsvExportScreen::Convert loops over result.failures and calls services_.messages.Inform once per IoError, titled "データ変換", with DescribeIoError's text. After that it shows the converted-count message and closes. A folder that refuses every .CSV therefore produces one box per month. I want to guard on result.failures being non-empty and show one box titled "書き出せなかったファイル". Its text comes from a summary helper that takes the whole result, so it can give the written and unwritten counts and the first failure's description. Folding the per-error texts into one huge box would not scale either. The summary helper probably lives next to ConvertedMessage and needs writing.

The test should use a file system that refuses .CSV writes across three months. It should assert exactly two boxes: first the summary with its exact text ("0個のファイルを書き出し、3個は書き出せませんでした。", then the first failure naming 199903.CSV and the disk-full reason), then "0個のデータをコンバートしました。". It should also check that an existing 199904.CSV keeps its old contents.